The session connection receives messages into eight slots used in turn, so even a scanner that sends one message and waits for each to be taken walks through every slot and ends up with all eight allocated. Each message should go into the lowest free slot instead. A one-at-a-time scan then lives in a single slot that stays warm in the cache, and memory is only taken when messages actually pile up.

Today `startMessage` advances `m_slotIndex` round-robin modulo `kSlotCount`. Slot memory is only created when a slot is first used, so a slow, strictly sequential scanner still ends up touching and allocating every slot. I want to pick, each time, the lowest slot that holds no waiting message and is not the one currently being received. The `m_expected != 0 && i == m_current` test covers the second case. That means calling the choice in `startMessage` after `m_expected` is set, so the slot just claimed is excluded. When every slot is taken, I point `m_slotIndex` at the front of `m_waiting`, or at `m_current` if nothing waits. That is probably where the receive path notices that the slot is occupied and stops reading. Delivery order is unaffected, because `m_waiting` stays a FIFO whatever the slot numbers are.

The choice also has to be made again in `releaseMessage`. Freeing a slot can open a lower one, and it can also free the very slot that reading had stalled on. The class comment and the `m_slotIndex` comment need updating to match. The test should check that twelve messages, each taken before the next arrives, keep `allocatedSlots()` at one. Messages left waiting should add one slot each, capped at `kSlotCount`. The two extra messages sent beyond that should still arrive in order once slots free up, and the queue should end empty.